A diary created while every login was given every table can, once it sits on a database server, be read and changed by anyone with a login on that server. That is fine for a diary on this machine, where the file's own permissions decide who can use it. It is wrong for a server diary. New diaries on a server should belong to their owner alone. When the owner opens an older server diary, the access every login has should be taken back, and the user should be told once what happened or why it failed.

Today the header describes `Create` as making a local file, dialect 3 with UTF8, and running the schema in it. It never touches an existing file, and it removes the new file if creation fails partway. Nothing takes into account that `path` may be "host:/folder/file.gdb", and nothing tells the reader that grants to PUBLIC mean something different on a server. The comment at the namespace says the program never alters a database, and that stops being true now. The program will alter who may use one, so the comment has to say so.

I'm extending `Create`'s contract. The database is owned by the given login. A local diary grants everything to PUBLIC, and a server diary does not. I'm also declaring two functions. `Exists` is needed because a file check can't answer for a server path; the server has to be asked, and a failed connection or refused login has to surface as EDbClientError rather than "no". `ClosePublicAccess(TDbConnection&)` revokes PUBLIC's privileges on the diary's own tables and sequences, leaving system objects alone, in one transaction so the revokes all hold or none do. It returns whether anything was revoked. When the login is not the owner it returns false quietly, because a non-owner can't revoke anything and shouldn't be blocked from using the diary. I forward-declare TDbConnection to keep the header light. The app calls this only for remote locations and turns the result into a one-time notice.

Tests should pin down four things. A server-created diary grants nothing to PUBLIC. A local one grants everything. `ClosePublicAccess` returns true once and then false. A non-owner gets false and the grants stay unchanged. The test server's AddLogin probably needs the right to create databases.